When XDG_RUNTIME_DIR is set, the single-instance lock goes into whatever directory it names. A shell that switched users but kept the variable therefore points the lock at another user's folder. The program should use that variable only when the folder belongs to the current user and is usable. Otherwise it should fall back to the user's private 0700 folder under the temporary folder. The fallback needs test coverage: lock placement, blocking a second instance, and refusing an open folder.

Today `SingleInstance::RuntimeFolder` accepts any absolute XDG_RUNTIME_DIR that `stat` reports as a directory. It never checks who owns it or whether we can write and enter it, so a variable inherited across a user switch is used as-is. The temporary-folder fallback already refuses a folder whose owner or mode is wrong. I don't want to drop the lock when XDG_RUNTIME_DIR is unsuitable. I'd rather make that branch also require `st_uid == getuid()` and `access(W_OK | X_OK)`, and otherwise fall through to the fallback that already exists. I also update the header comment to say "set and ours".

A test with a folder owned by another user would need root, so I pin down the fallback path instead. I run the process with XDG_RUNTIME_DIR taken out of the environment. The helper probably treats a bare name as unset, which still needs a look. TMPDIR points at a scratch folder. The first instance should create `gatewarden-<uid>` there with mode exactly 0700, checked with `lstat`, and put `gatewarden.lock` inside. A second instance should exit with status 0 and never write its log. Then I chmod the folder to 0777. A third instance must still load, but it should report on stderr that it runs "without the single-instance lock". That shows an untrusted folder disables the guard rather than stopping the program.